When the operator picks a recordings folder that holds nothing, or picks a day that lists no camera (or whose listing fails), the player keeps playing the export that was on screen before. The side panel no longer shows that export. The timeline, the camera and stream lists, and the canvas still carry it, and the pause, frame-step and rate controls keep driving a file that nothing selects any more. The wanted outcome is that the old export is let go: playback stops, the last picture is no longer offered, and the views reload empty. Transport buttons pressed with no file open should do nothing and log a warning. A rate chosen meanwhile should still apply to the next file opened.

Today `get_available_days` only calls `show_attention` when a folder has no day in it. `install_camera_listing` drops stale requests and then installs `result.table` and the day, whatever the result holds. Neither path touches `reader`, `current_file`, `camera_id`, `stream_list` or the canvas. So a folder with nothing in it, or a day with no camera or with an error, leaves the previous export running under a panel that no longer lists it. The transport slots (`pause_button`, `next_frame_button`, `previous_frame_button`, `set_playback_rate`) check only `playback_state`, or nothing at all, before they call into `reader`. A stopped reader still holds the frames of the file it played, so stepping would show those old frames again.

I will gather the teardown into one `close_selection(bool keep_position)` and call it from both places. It stops the reader, sets `playback_state` to 0, clears `current_file`, sets `camera_id` to -1, and clears `stream_list`, `m_hash_camera_id_name` and the day lists. On the canvas it sets stream-start and disconnected, so no snapshot of the last picture can be taken. It then emits `updateStreams` and `dataChanged`. `m_selected_camera` stays, so the same camera can be chosen again where it is listed. The choice of parameter matters. An empty folder means starting over, so `read_time` is cleared and `timeChanged` is emitted. A day without cameras keeps the time for the next day the operator picks, so it passes true. In `install_camera_listing` the call goes after the stale-request check, so a late, outdated listing cannot close what the operator currently has. It goes before `m_hash_camera_id_name = result.table`, so the fresh table from this result still gets installed after the clear.

For the transport, I prefer one guard keyed on `current_file` being empty over trying to reason about `playback_state`. The state alone cannot tell "paused on a file" from "nothing open". `nothing_open(const char*)` returns true and logs a warning naming the operation when `current_file` is empty. In `pause_button` it sits after the existing state check. In `set_playback_rate` it sits after `rate` and `playback_state` are stored, so the chosen rate survives for the next file opened. Only the `change_rate` call on the reader is skipped. `start_button` I leave as it is. It probably opens a file itself, but that still needs a look.

The header needs both declarations next to `clear_day_lists`. The other pieces moving alongside this are a disabled-button style, a "no camera selected" message in the export popup when the combo index is negative, an `export_error::show_message` helper, and a warning box when the desktop cannot open a downloaded file. These make the same empty state visible to the operator elsewhere in the UI.

Tests should pin down several things. After an empty folder, `current_file` is empty, `read_time` is cleared, and `timeChanged` fires. After a camera-less day, or one with an error, the read time is unchanged and `timeChanged` does not fire, while `updateStreams` and `dataChanged` do. A stale listing does not close anything. With no file open, pause and the frame steps leave the reader untouched. `set_playback_rate` still stores `rate` but does not call `change_rate` on the reader.